When the install folder cannot be listed during uninstall (for instance because the user moved it elsewhere and left a link in its place), the uninstaller removes none of its own files. The program, its previous copy, the manifest and the icons stay behind. Uninstall should still remove exactly the installer's own files in that case and leave everything else there, which belongs to the user. A file that cannot be deleted right away, such as a running program, should be set aside for later removal, just as it is when the folder can be listed.

Today `uninstall` calls `platform.list_folder(folder)` and walks the entries. Each one is deleted, or skipped when it is a folder link. When a delete fails, the entry is renamed into `temp` under a `kestrova-a-supprimer-<pid>-<n>` name and queued in `pending.files`; without `temp`, or if the rename fails, the original path is queued instead. When listing returns nothing, there is no else branch, so control goes straight to `remove_empty_folder`. A folder reached through a link is probably refused by `list_folder` on purpose, because its listing would be another folder's contents. That leaves every installer file in place.

I don't want to follow the link and list what it leads to. Instead I'll delete the installer's own files by name, since `InstallPaths` already gives me `program`, `old_program`, `manifest`, `icon`, and `display_icon` when it differs from `icon`. To reuse the rename-into-temp fallback, I'll lift it into a `set_aside` lambda that both branches call, each with its own index n. The two branches never both run, so the temp names can't collide. A failed delete by name is ambiguous. The file may simply be absent, which is fine, or the name may now be a folder or a link to one, which is the user's and must never be moved. So I need a new `SetupPlatform::is_file` that is true for a file or a link to one, and false for a folder, a link to a folder, or nothing at all. Only then do I set aside.

`is_file` needs implementations for Windows (from the attributes), for Linux (stat, falling back to lstat so a dangling link counts as a file), and for the fake platform in the tests. Tests should pin down the Linux cases: a file, a link to a file, a dangling link, a folder, a link to a folder, an absent path, and a path below a file. An uninstall test with an unlistable folder should show that the files are deleted by name, that the undeletable program is set aside in temp, and that a user's file stays.